Opening a large picture in the viewer is slow and awkward. The window waits until the PSNR and SSIM against align.pgm have been computed over every pixel before it appears. A picture bigger than the window also opens at full size, with scroll bars, so the user has to press F to see all of it. The window should appear at once. Large pictures should open fitted to the window. The measures should appear in the status bar when they are ready, and the current zoom should be shown there too.

Today the constructor calls comparisonText on m_image.grey and m_reference->grey before any label exists. The full PSNR and SSIM pass therefore runs on the GUI thread before the window is shown. Scale starts at 1, and updateView runs before initialViewport is known, so a big picture is drawn at full size first. Nothing in the status bar says what zoom is in effect. I will move the measuring onto a worker with QtConcurrent::run and hold a QFutureWatcher<std::optional<Measures>> as a member. When it finishes, showMeasures fills m_comparisonLabel, which is visible from the start whenever a reference exists. Since a worker now reads the pictures, measure has to take GreyLevels and be safe to call while the window reads the same data. The window also needs a destructor that waits on the future, so the worker never outlives the pictures it reads.

For the initial fit I will compare the image size with the viewport from initialViewport before the first updateView. If either side is larger, I check m_fitAct, turn off the scroll bars and set m_scale to fitScale. That way the first picture drawn is already fitted; fitting only after showing it full size would waste a pass. m_zoomLabel gets a minimum width from zoomText(2/3, true) and adds to the status-bar width sum. The measures text's width also goes into that sum, so the window does not resize when the measures arrive.

The tests should pin down several things. big.pgm must open with fitsWindow true and zoomStatus equal to zoomText(scale, true). mov25.pgm must not open fitted. Ctrl+0 must give "100 %". The PSNR check becomes QTRY_COMPARE, and the scrolling tests first press Ctrl+0.